The demo snapshots offer nothing for a Port Royal letter of marque to act on. The letter names France as the enemy and brings a prize court, but no enemy ships are within reach to take before that court. The snapshot year needs a couple of laden French privateers waiting off Port Royal, so the letter's whole path can be played and tested.

Today the snapshot writer adds only the merchant fleet before writing the ships. PutToSea puts a ship out at a spot computed by MerchantFleetSpot and always sets its destination to kDemoMerchantFleetPort. MerchantFleetSpot measures its offing from the start town's own position outward past its docking node. For privateers I need the same placement and lading, but off Port Royal and on the side away from the start town. So I am generalising the spot function into OffingSpot, which takes a place, an origin point and an offing, and making PutToSea take the spot and the town the ship is bound for. The header gains the privateer constants: home town 37, station 48, two ships, 12 miles out. The comment on DemoEconomy_WriteSnapshots should also say that the privateers are written too.

A trade fleet would sail on to its destination once a new game loads it. The privateers must stay where they are until the player comes out, so I am giving them a departure berth, which keeps a stored fleet stopped. If Port Royal has no docking node, OffingSpot falls back to the town itself.

The test should check that, after three weeks of sea-map hours, ships of Port Royal's enemy are still out of port and within the dial's reach of Port Royal's dock, and still laden. The privateers probably shift the random draws, so an unrelated fixed raid seed may need updating.